When the configured output folder does not exist, a download should stop cleanly: the user gets one clear error box, nothing is created on disk in place of the missing folder, and the tab goes back to idle. A late "requests finished" signal must not revive anything. Today a request the HTTP layer refuses to start is ignored, so the tab can be left waiting for a reply that never comes.

In slotDownloadData and downloadActualData, DataTab calls http->get and throws away its return value. A negative result probably means the request never started. Then no end-of-requests signal arrives and the tab sits in a running step for good. My plan is to check for a result below zero at both call sites and go through fail() with a specific message. For the archive request I also remove downloadFile first, so no empty file is left in the data directory. I prefer this to making the HTTP layer raise a synthetic finished signal, because a local check keeps the error text next to the step that failed. Whether the missing-folder case runs into one of these paths or into the existing "Unable to make a data directory" failure still needs a look. That existing failure is the message the test expects.

For the test, the fixture always sets tab.userDirOut to root.filePath("out"). I add an outDir member that overrides it when it is set, and otherwise keeps the current default. The new case points it at a nested path that does not exist and serves a normal reply and archive. It pins that exactly one box appears with that message, and that the folder is not created as a side effect. It also pins that calling requestsDone(false) afterwards returns DownloadStep::Idle, and that window.status holds two entries, so no extra status updates sneak in.